AppState is too broad. It holds the appearance and navigation state (status panel and clip thumbnail visibility, status log and rating picker open flags, selected room, project settings tab, accent colour) beside unrelated concerns. That state should live on its own with its own change signals. The project persistence tests should exercise it the same way.

Right now AppState owns showStatusPanel_, showClipThumbnails_, isStatusLogOpen_, isRatingPickerOpen_, selectedRoom_, projectSettingsTab_ and accentColorChoice_. Each has its own setter and changed signal. makeSnapshot reads some of these fields directly and apply writes them through their setters. Tools were already split out into a ToolsState owned by AppState and reached through an accessor. I will follow that pattern: an AppearanceState child object created with AppState as parent, exposed through appearance(). I prefer this to keeping forwarding setters on AppState, because forwarders would leave two ways to reach the same state and keep AppState's signal list bloated.

Every caller has to move, including snapshot, apply, createNewProject, closeTopPanel and the tests. Any QML or other bindings to the old signals probably need a look too. In this persistence test, the older-file fallback still has to be checked through the new accessor. After loading an old file, showStatusPanel must fall back to true even though it was set false beforehand.